In the number form, fetching the winning numbers sends the HTTP client only a bare path, with no host. The request never reaches the online service the user has configured. The fetch should go to the service host set in the Online settings, and the test should confirm it.

Right now NumberForm::Command4_Click builds the winning-numbers path from Lottery::winningNumbersPath and hands it straight to ctx.services.http->get. The request carries something like "/qivo/99-01-02.txt" and nothing says which server to ask. The host is stored as the "Online"/"Host" setting. OnlineService already knows how to read it (ServiceHost) and turn it into a base URL (ServiceBaseUrl). I'll prefix the path with that base URL instead of reading the setting by hand in the form. That keeps the scheme and default-host rules in one place. It means including onlineservice.h in the form; I'll also move the windowroutines include into sorted order while I'm there.

The test in lotteryCheckFetchAndJump currently expects the bare path. It needs to save a host of "127.0.0.1:8080" under Online/Host before triggering the fetch. Then it should check that the first request is exactly "http://127.0.0.1:8080/qivo/99-01-02.txt". That pins down the scheme, the host and port, and the path joining with a single slash. The rest of the test, the filled boxes and the single journal entry, stays as it is.